When the hub connection is built with g++ 12 it misbehaves: objects that are created in the same expression as an awaited call can be destroyed twice, so starting, reconnecting, invoking client handlers and closing can corrupt memory. Handlers that throw something other than a standard exception escape the connection's error handling instead of being logged. A connection object that goes away while one of its own start or stop operations is still suspended can leave that operation running on freed state. The connection should behave the same on g++ 12 as on other compilers, and every handler failure should be logged and contained.

The connection's coroutines write almost every awaited call as one expression holding temporaries. ConnectAsync awaits HubSession::ConnectAsync directly. StartAsync passes linked.Token() straight into ConnectAsync. ReconnectAsync builds run.stop.Token() twice inside awaited calls. RunAsync calls CloseAsync with a shared_ptr copy of the run and a conditional expression that yields a fresh exception_ptr. The invocation, reconnected and closed handlers are each called and awaited in the same expression. The test header now records that g++ 12 destroys a lambda temporary twice when it shares a full-expression with a co_await, and only trivially destructible ones survive that. Tokens, shared_ptrs, exception_ptrs and handler awaitables are not trivially destructible, so every one of these spots is probably a double destruction.

The fix I choose is mechanical. Wherever a non-trivial temporary would sit in the awaited expression, I give it a name first and then await it. That means the token in a const local, the exception_ptr in a const local, and the awaitable from a handler or from ConnectAsync in a local that I then co_await with std::move. I could guard against the compiler with version checks or rewrite the flow around callbacks, but naming the temporaries is local and compiler-neutral. It also keeps the logic readable on every toolchain.

CloseAsync is the one place where I change a signature. Passing the run as a shared_ptr by value means a copy is made at each call site, inside the awaited expression. Both callers are in RunAsync and already hold the run alive for the whole loop, so CloseAsync can take a ConnectionRun reference and a const exception_ptr reference. It then compares run_.get() with the run's address instead of comparing shared_ptrs. The reference has to stay valid across the suspension inside CloseAsync, where it awaits the closed handler. It does, because the caller's shared_ptr outlives the awaited call. The final finished.Set() then goes through the reference.

While touching the handler calls I also widen the catch clauses. InvokeAsync, the reconnecting, reconnected and closed handlers, and each reconnect attempt currently catch only std::exception. Anything else a user handler throws escapes into RunAsync and tears down the loop. Catching everything and logging std::current_exception() keeps the error text the invocation returns unchanged. It also lets a reconnect attempt record the reason uniformly. The logger has to accept an exception_ptr for this; I still need to check that the overloads for LogError and LogWarning take one.

The public StartAsync and StopAsync forward to impl_ directly. If the HubConnection is destroyed while that call is suspended, the member is gone, and calling through it and awaiting the result in one expression is again the risky pattern. I copy impl_ into a local shared_ptr first, so the implementation outlives the operation, and for StartAsync await the named awaitable. DisposeAsync probably deserves the same look.

The session code has the same pattern and needs the same treatment. The test helpers need it too: Eventually must stop building a std::function from a lambda temporary, and the test runner must drive the context itself. For tests, I want one where a hub method handler throws a non-standard exception. The invocation should get the error result and the log should show the failure. Reconnecting, reconnected and closed handlers that throw should not stop the connection from finishing its close. A start with a linked cancellation and a reconnect cycle that ends in giving up should complete cleanly under g++ 12, ideally under a sanitizer. Destroying the connection object while a start is pending should also be exercised.